Modules repeat magic dialog control numbers (1002, 1004, 114…) and hard-code display names inside constructors. Each module also carries its own CopySettings copy of its fields. This is error-prone when templates change. Control IDs and display names should be defined once, in named places, and the per-module copy boilerplate should go away.

Today CDmyPipe declares its own CopySettings override, and CProbeDlg defines kEnable as the bare literal 1002. The sibling modules follow the same pattern. CAActDetFilter, CFFTViewFilter and CIntFilter each down-cast with dynamic_cast and copy two members before calling CModBase::CopySettings. Their dialogs pass raw template numbers (114, 122, 115) to the ModuleDialog constructor and control IDs (1000, 1002, 1038, 1039, 1044) to SetText, ReadInt and ReadText. Their constructors also hard-code m_name. Nothing ties these numbers to the resource templates, and the same 1002 means different controls in different dialogs.

I am putting the numbers in a shared dialog_ids header with a namespace per dialog, so here kEnable becomes dialog_ids::probe::kEnable with the same value. I am also adding a kDisplayName constant, "プローブ". I am dropping the CopySettings declaration, which means the base copy must probably be reworked so it still carries module fields, likely through serialization. I still need to check that. A test should check that copying settings between probe modules still transfers the enable value. It should also confirm the control IDs are unchanged.